A recording of a PGN game plays the script at its own tick rate, so a quick capture and a long think take very different amounts of screen time. Viewers cannot follow the game the way chess players watch one. Also, a clip cut with --from-move a later move starts without the title card, so a shared combination loses the players' names. The wanted outcome is that a game can be recorded move by move, with each move shown in the same time and the position then held. A clip from a later move should open with the title card. Existing options must keep working: --start, --end, --still, --from-move, --to-move and --frames.

Right now planFrames describes a video with three numbers. firstTick is where the replay starts, endTick is where it stops, and titleFrames is how many frames of title card come before. expectedFrames is titleFrames plus endTick minus firstTick. The recorder loop in the other file uses the same numbers. It advances the replay to firstTick plus any skipped ticks, emits the title frames, and then emits one frame per tick. This only works while every frame is one tick of the replay. A paced recording breaks that rule. It holds a position for many frames, runs a move, and rests again. The frame-to-tick mapping is no longer a single offset.

So I am giving FramePlan a presentation clock. This is an ordered list of spans, some of them still (many frames at one tick, possibly flagged as title) and some of them runs (one frame per tick). I am changing the existing real-time plan to build its clock the same way. It gets a still of titleFrames at firstTick with the title flag, then a run from firstTick to endTick. expectedFrames then becomes clockFrames of the clock. The --still path for a PNG gets a one-tick run. The recorder can then stop thinking about titles and offsets. For each frame it asks the clock which tick to show, advances the replay by the difference, and emits. I could instead add a separate paced branch inside the recorder loop. That would double the loop and leave the two modes to drift apart, so one clock for both is better.

The paced planner needs the same move lookup and the same error messages as planFrames. So I am moving formatSeconds, the limit-hours text, gameLength and movesNumbered out of this file's anonymous namespace into a shared place. The messages become helpers for a missing move, a game that does not finish, and a start that is too late. movesNumbered now returns indices, not pointers, because the paced planner works with move indices. That changes one check. The test that --to-move names the last move compares moves->second + 1 with timeline.moves.size(), where it used to compare the address with &moves.back(). The --frames selection also moves into its own pickFrames, so both planners cut parts the same way. It keeps the existing care that the last frame is clamped before one is added, since the user may pass the largest number there is.

I also want the title card when --from-move is given, not only when the plan starts at tick 0. That is what makes a shared clip carry the names. replayTickRate now reads the speed from the pace options, with value_or(1). The speed option seems to be moving into a pace group, and I still need to check the option parsing for that.

Around this, prepareRecording has to decide between paced and real time. A PGN record means paced with the White-side camera, and a bare script plays as before. When paced, it builds the timeline to the full day limit, because --end now counts video seconds, not replay ticks. It then calls planPacedFrames instead of planFrames. The recorder loop's endFrame becomes the smaller of toFrame and the clock length minus clockStart.

Tests should pin down several things for the real-time plan. expectedFrames must be unchanged for plans without a title card. With --from-move and captions on, it must gain exactly the title frames. The --to-move boundary must stay the same both for the last move and for an earlier one. The error strings for a missing move, an unfinished game and a late start must keep their wording. For the paced path, the tests should cover the frame count, the --frames clamping, and one frame whose tick comes from the clock.